When the measurement database name in the data folder turns out not to be a regular file, the error is worded after a second look at the path by name. That look can disagree with what the folder handle itself saw. The machine configuration's read and folder-creation errors also assemble the path and reason by hand, and one of its catches handles a write error while reading. Both places should report from the folder handle's own judgment and its error details, so the message matches what was actually found and keeps the handle's usual form.

In createMeasurementDatabase I already ask the FolderHandle for kindOf(kDatabaseFileName). When that returns PathKind::Other, I then call QFileInfo(enginePath).isDir() to decide between "is a folder" and "is not a regular file". That second look goes by name through the path again. It is not tied to the descriptor the handle holds, so between the two looks the name can change to something else. The handle now reports PathKind::Folder as a kind of its own. So I refuse on Folder or Other and choose the wording from kind alone. Both message texts stay the same. The one judgment now drives both the refusal and its wording, and the extra path lookup goes away. Regular files and missing names still fall through to the checks that follow, as before.

In MachineConfig's constructor, the catch around opening the folder formats "Cannot read %1: %2: %3" from e.path() and e.reason(). A second catch for platform::FileWriteError repeats the same text. That second catch probably dates from when making the handle could raise a write error, so I will check that nothing on that path still throws one before I drop it. The errors provide whereAndWhy(). I expect it joins the place and the cause the way the handle means them to be shown, probably without repeating the path when it equals the location, much as detailFor does elsewhere. I use it for the read message and for the folder-creation message in write(). The ENOENT early return stays as it is.

Reading the file moves from the free platform::readWholeFile(*m_folder, ...) to m_folder->readWholeFile(m_name, kMaxFileSize). That keeps the read inside the folder opened and refuses a link at the name. The FileReadError handling and the Missing case are unchanged. Tests should pin down three things: a folder at the database name gives the "is a folder" message, another non-regular entry gives the other message, and a config whose folder cannot be read reports through whereAndWhy.